The HTTP server gives every connection its own thread for the connection's whole life. Idle keep-alive connections each hold a thread, and with many busy clients far more threads compete for the processors than there are processors. Answer times then spread out, and requests are not answered roughly in the order they came. The existing limit on how many commands run at once only softens this. I want a small pool of threads, sized to the machine, to serve all connections, so that answers come back about in arrival order. A handler that blocks on a database or on a slow client must still never hold up other connections, and once such load passes the server should shrink back to its normal size.

Today `AcceptLoop` accepts each connection and `RunConnection` runs it on a `std::thread` of its own until it closes. Finished connections go to `finished_` for `JoinFinished` to join, and `active_` tracks the live ones with their `busy` flag. The only brake on concurrency is `TRunGate`, configured by `run_width` (0 means no limit) and `run_patience`. A thread blocks in `poll` between requests; that is what `WaitBeforeNextRead` in the socket stream is for. The design is simple, but the number of runnable threads follows the number of clients, not the number of processors, and idle connections cost a thread each.

I will put connections that are between requests into one epoll set, using one-shot entries, so whichever worker takes a readiness has the connection to itself until it re-arms it or closes it. The listening socket and the wake eventfd go into the same set. There are `workers` threads, with 0 meaning two per processor and at least four. A worker reads what has arrived without waiting. If the header is still incomplete, `ReadHeader` reports `kWouldBlock` and the connection goes back via `WaitForNext`. Once the header is complete, `Respond` reads the body, runs the handler and writes the answer. This keeps runnable threads close to the worker count, and in that setting the run gate has no job left, so it and its options go.

The catch is blocking. A handler waiting on MySQL, or a worker waiting on a slow client's body or a slow reader of the answer, would starve the pool. So I will not fall back to unbounded threads. A `SuperviseLoop` thread starts a replacement for any worker that has spent `worker_stall` (20 ms by default) on one request, or that has declared an outside wait. The declaration is a `TOutsideWait` scope placed around the socket stream's `poll` and the MySQL driver's round trips. Other drivers probably need the same treatment and still need a look. Surplus workers are counted in `surplus_`, and `RetireWorker` lets one end once it is free, so the pool drifts back to the wanted size. The supervisor also joins the ended workers.

Several cases change hands as a result. Header and idle deadlines used to be enforced by the connection's own thread blocking with a deadline. A connection parked in epoll has no thread, so `CloseOverdueConnections` in the supervisor must close those whose time is up, and the existing slow-header and idle test has to keep passing. A parse failure found during a non-blocking read is kept in the connection (`parse_error`) so that the 400 answer is still produced. When accepting cannot proceed, `listen_paused_` holds off the listening socket until the supervisor re-enables it, so workers do not spin on it. Stop sets `stopping_`, signals the eventfd to end the workers, and must still let requests in progress finish through `EnterRequest`/`LeaveRequest` and `changed_`.

Other pieces move along with it. `WaitBeforeNextRead` and the stream's wait-first logic go away, because epoll has already said there is data. The header comment, the handler comment and the option comments need rewriting. I will also expose `WorkerCount()` for tests and statistics. Connections become plain list entries that carry their own buffer and parser, and no longer hold a thread.

The test to adjust is `BlockingHandlersRunConcurrently`. With `workers = 4` and 200 clients whose handlers all block until every one is inside, each client must still get "together". That proves stalled workers are replaced far beyond the configured four. Afterwards, `WorkerCount()` must fall back to at most 4 within a generous timeout, which pins down that surplus workers retire.